In the application editor and the member editor, a clerk can type a date into a date box and press OK while the cursor is still in that box. The tests only check that the boxes accept typed dates, refuse impossible ones with their message and open their calendar. Nothing checks what OK saves in that moment. It could save the box's earlier date and silently lose what was typed. We want OK, clicked or pressed by its shortcut, to save the typed date. A text that is no date must save nothing.

Today the date-box test for these two editors opens each one and runs the shared typing check on its two date boxes, `dtpData_0` and `dtpData_1`. That check covers typing, refusal and the calendar, with an empty date allowed. It never presses the dialog's command, so it never shows what reaches storage while the typed text is still uncommitted in the editor. That path is easy to get wrong: a box usually turns its text into a date only when focus leaves or the text is confirmed. If the save reads the box's value first, the earlier date is written. The same gap exists in the other windows with date boxes, which are getting the same check, so I want one shared way to do it.

The shared typing helper probably gains an optional third argument. It would hold the command button, its keyboard shortcut, a getter for the stored date and, where needed, the prompts the command raises. That lets the helper type into the box and press the command both ways without moving focus. It can then compare the stored value with the typed date, or with the earlier value for a non-date text. I would rather extend the existing helper than write a separate OK test per editor, because the typing cases, such as the usual formats and impossible dates, already live there.

The application editor needs a stored application to read back. The current caller always reports a new application (`Adaug()` returns 1) and starts with no record sets. With a new application there is no fixed row to query afterwards. So I rename the caller to something neutral, `ApelantCerere`, and give it an `adaug` field that defaults to 1. I also add a fixture step that writes an application through `ScrieCerere`. Its fields are filled so the save's checks pass: file and application numbers, both dates, locality, county, legal representative, payment mode, state, and a titular with a valid CNP. The step keeps the returned `CerereID`, sets `adaug` to 2 and opens `recCereri` on that one row. A small query helper then reads `DataCerere` or `DataStare` for that id, returning a null date when there is no row.

The member editor already works on the fixture's member list, so its getters simply read `membri[0].DataElib` and `membri[0].DataStare`. Its OK has Alt+O. The application editor's OK has no shortcut, so those cases pass an empty key sequence, and the helper must then only click. Each case carries its own shortcut and getter, and the button is looked up as `cmdOK` in each window. I call `cerereSalvata()` once before the loop. Whether the application editor still finds its row after a first save, when the helper drives it repeatedly, still needs a look.

There are edge cases. An empty box is allowed in these editors, so the helper must not expect empty to be refused. A text that is no date must leave the stored value alone, and the editor probably stays open showing its message rather than saving. Whether the forms themselves already commit the box before saving also needs a look. If they do not, the save paths have to take the box's pending text first.

The test should pin down that both clicking OK and pressing Alt+O, where it exists, store exactly the typed day in the right column or member field. A non-date text must change nothing that was stored. The test name and the header comment should say this as well.